Restoring items from the trash fails when a file's name is not valid UTF-8. The deletion log stores paths as text, so on the way back such a name arrives with U+FFFD replacement characters where its bytes used to be. It then never equals the real path of the trashed item, and the item is reported as not found even though it is sitting in the trash. Deleted model files with non-UTF-8 names should be restorable like any other. The fix must not pull back a different file that happens to share the same garbled text.

At present, `is_recorded_item` accepts an item only when the normalized original location equals the normalized recorded path byte for byte. `pick_item` also skips any item whose `id` differs from a non-empty recorded trashed path. `find_trash_item` reads the recorded trashed path directly and gives up if that read returns nothing. The log's paths have been through a text conversion, so a non-UTF-8 name comes back with U+FFFD in place of its bytes. Every one of these comparisons then misses, and direct reads of the garbled path find no item. The scanners are also starting to keep raw path bytes in their records instead of text, so real non-UTF-8 paths will reach deletion and later restore more often.

The fix I want is a comparison that accepts an exact match or a match on `path_text` of the actual path. The loose match applies only when the entry recorded an identity for that index, that is, when `index < entry.trashed_items.size()`. The identity check in `is_recorded_item` then decides which item it is. Several distinct names can collapse to the same replacement text, so without that identity guard a text match could restore the wrong file. I use this comparison for both the original location and the trashed `id`. In `find_trash_item`, the fallback to listing all items applies only when the direct read found nothing and the recorded trashed path contains U+FFFD. A read that found an item which then failed the check still returns nothing, as it does now.

Tests should cover several cases. A non-UTF-8 file that is trashed and then restored through the log should be found. Two non-UTF-8 files whose names map to the same text should each restore to the right item. An entry with no recorded identity should still require an exact match.